A skinned window and its native window are two separate objects today. The skin window owns a platform window, a global registry maps one to the other, and the application keeps its own list of live window pointers so the shared message handler can tell which windows are still valid. Every message pays for these lookups, and keeping three pieces of bookkeeping in step on create and destroy is easy to get wrong. A skinned window should be the native window's object itself and receive its messages directly, with no registry, no application-side window list and no global handler between them.

Right now `xAppWindow::Create` takes the application and an `HINSTANCE`, calls `application.AddWindow(this)` before creating the native window, and calls `RemoveWindow` if creation fails. `OnNativeDestroyed` and the destructor also call `RemoveWindow`. The window procedure asks `xMessageHandler` things like `ShouldProcessUserInput` before it dispatches input. `SkinWindow` holds a `Platform` unique_ptr, registers the pair in a static vector, and `FindSkinWindow` searches that vector. So one native window has three records of its existence, and all of them must be kept in step.

I want `SkinWindow` to derive from `xAppWindow`. The window procedure then only has to read `GWLP_USERDATA`, which is set on `WM_NCCREATE` and cleared on `WM_NCDESTROY`, and make one virtual `WindowProc` call. The default `WindowProc` turns messages into event functions that a derived class can override. Keeping the registry and swapping the handler for a lookup would keep the search on every message and the bookkeeping on every lifetime step. Once the object is reached through `GWLP_USERDATA`, the application list and `HoldsWindow` are no longer needed. `Create` becomes `CreateNative` and takes the instance from `application.Instance`. It refuses to run when a handle already exists, so a second call cannot replace a live window. `IsMaximized` becomes `IsNativeMaximized`, probably so it does not collide with what the derived class means by maximized.

Destruction order is the delicate part. The base destructor now runs after `SkinWindow`'s destructor, so the derived state is already gone when `DestroyWindow` sends its messages. The base must clear `GWLP_USERDATA` first, so those messages fall through to `DefWindowProcW` and never reach a half-destroyed object through a virtual call. `SkinWindow`'s destructor still clears `WebPages` itself and leaves the native window for the base to destroy. If the native window is destroyed from outside, `WM_NCDESTROY` clears the user data before `OnNativeDestroyed` runs, and the object can then be deleted later without harm.

Elsewhere, `SkinWindow` must drop `Platform`, `Register`, `Unregister` and `FindSkinWindow`, and use `HasWindow()` and `CreateNative`. Its layout definition gets its own name, `LayoutDefinition`, so it is not confused with the base's `Definition`. `xApplication` loses `AddWindow`, `RemoveWindow` and `HoldsWindow`. `ProcessDeferredMessages` stops calling `Handler().OnKeyUp` and only clears the modifier. Callers of `FindSkinWindow` and of the handler still need a look. Tests should cover four things. Messages reach the derived `WindowProc`. A second `CreateNative` returns false. Deleting a `SkinWindow` sends nothing into the object. A native window destroyed from outside leaves the object safe to delete.